In the contact list, an inline group rename stays open after the user selects a different row. It also stays open when the application shuts down. The field should close in both cases, leaving the group under its old name. The list should no longer think it is editing an item, so a leftover editor never lingers or gets committed later.

Right now, when a group rename starts through contextRenameGroup, the data source records an editing item and the outline view opens an editor on that row. Nothing ends that session except commit or an explicit cancel. Selection changes don't touch it, and neither do ApplicationShutdownNotification or the controller's cleanup. So editingItem() can stay set while the row it refers to is no longer selected, or while the controller is being torn down. I'm adding one abort routine that closes the outline view's editor and clears the editing item, and it does nothing when no rename is active. I'll call it from cleanup, from a shutdown observer, and from outlineViewSelectionDidChange. In the selection case it only aborts when the edited row is no longer among the selected rows, because reselecting the same row shouldn't kill the edit. Aborting rather than committing seems right, since the user never confirmed the new name.

The test should run both endings: selecting "Lena Novak" under "Work", and posting the shutdown notification. After settling, it should check that editedRow is negative, editingItem is null, and "Readers" still exists under that name.